When the word dictionary can't be used, the app can only pass along the segmenter's English problem string. A front end cannot tell a missing dictionary from a damaged one, or know which folder was at fault. It needs both facts so it can explain the problem in its own words.

Today WordSegmenter::LoadOnce sets only a problem string when it fails. That happens in three cases: the main dictionary or HMM model fails its checks, the loader throws, or no candidate folder holds the dictionary. Folder() is set only on success. So the analysis worker can do nothing but forward `why` verbatim, and a translated message would have to parse English text. I'll record the kind of failure alongside the text and keep the text as it is, since the existing tests match its wording. On the damaged and unloadable paths I'll also set the folder to the candidate that failed. For "missing" there is no single folder, so the front end falls back to listing the candidates itself.

The tests should pin the kind down. A failure with no dictionary anywhere reports Missing. Each damaged case reports Damaged, and Folder() equals the damaged folder's path. The problem text must still end as before.